The new map draws each place as a filled disc. When a city is emphasised, the other paths and rings dim toward the background, but a disc's inside keeps its full colour. The dimmed map then still shows bright fills, so the emphasised city does not stand out. Filled discs should dim the same way outlines do.

EmphasisStyle returns an OpStyle built from only the colour, the width and the onTop flag. Nothing in it carries a disc's fill. So whatever draws from the style has no dimmed fill to use, and probably falls back to op.fill unchanged. The fill has to go through the same treatment as the ring. With no city chosen, or an op that belongs to no path, the fill passes through as it is. For another city's op, the fill is blended with Dimmed against the background. The emphasised city keeps its own fill. BaseStyle draws the first, dimmed pass under the on-top copy, so there the fill must be dimmed too.

The sentinel -1 means "no fill". I must keep it as it is and not pass it to Dimmed, or a plain circle would gain a made-up fill colour. I am adding the fill as the last field of OpStyle, defaulting to -1, so existing three-field initialisers still compile.

The renderer that reads OpStyle still needs a look, to make sure it paints s.fill and not op.fill. A test should check four things: a foreign city's disc gets a dimmed fill, the emphasised city's disc keeps its fill in the top pass, the base pass dims it, and a plain circle stays at -1.